Every check the milter runs today is handed from the connection's thread to a pool worker. The connection then waits to be woken when the check is done. Those two thread hand-offs cost about 100 microseconds on two cores, which is more than the check of an ordinary bounce takes. The per-check overhead should drop to about the cost of the check itself. The pool must still bound how many checks run at once, still answer waiting connections promptly when a stop's grace time runs out, and must never start anything after that point.

Right now TCheckPool::Run always builds a TJob and, unless the pool is abandoned, pushes it onto FQueue, bumps FPending and then waits on the job's Changed condition. A worker in Work pops the job, runs it through RunGuarded, drops Job->Check, calls malloc_trim if the run took at least TrimAfter, and signals back. At most N checks run at once only because there are N workers. That is correct, but every check pays a wake-up in each direction even when a worker sits idle. For the common small bounce, that round trip costs more than the work does.

My plan is for the connection to run the check on its own thread when doing so could not break the bound or jump the queue. That means the pool is not abandoned, the workers have been started, the queue is empty, and fewer than FWorkerCount checks are running. Since the bound is no longer tied to the number of workers, I need a FRunning count covering checks on workers and on connections alike. Workers have to respect it too: their wait predicate now also requires FRunning < FWorkerCount. Whoever finishes a check, worker or connection, notifies FWorkReady so a queued job can take the freed slot. I still count FPending for an inline run, so Pending() and the pool's end-of-life accounting see it. The run-drop-trim sequence moves into a shared helper so both paths let go of the message and trim the heap the same way.

I considered shrinking the hand-off instead, for example by spinning workers or using a lighter wake-up. But any cross-thread hand-off still costs a context switch on a small machine, and only running inline removes it. I also keep the "nobody queued" condition, so a newcomer can't overtake jobs already waiting.

Abandon needs some thought. An inline check is not in FWaiting, so Abandon cannot cut it short, and its connection gets the real verdict once the check finishes. That is acceptable because checks are bounded in size and match budget, so they end well within the grace time. Later requests still see FAbandoned and return cvNotFinished without running anything. There is one more consequence. Checks now run on libmilter's connection threads, whose stacks are deliberately small, and PCRE at its recursion limit needs between 512 and 768 KiB. ConnectionStack therefore has to grow from 256 KiB, and 2 MiB gives more than twice the headroom. The class and Run comments need rewriting to describe the new behaviour.

The abandon test must change. With a one-slot pool, the first slow check now runs on its own connection and returns its real verdict, for which I'll use cvBackscatter, after release, not cvNotFinished. The queued connection must get "not finished (stopping)" at once and its check must never run. A request after Abandon must also return cvNotFinished. The existing at-most-N test should still pin down the bound with mixed inline and worker runs.